The same conversion of a four-byte IPv4 address into a single number, first dotted part most significant, is written out separately in several source files. We want one shared definition next to the address records, so that address comparison, counting and stepping cannot drift apart.

Right now this file has its own anonymous-namespace ToNumber, taking a reference to a four-byte array. EntryAddresses uses it to turn a range's StartAddress and EndAddress into numbers before it walks the range. Another file has an AddressNumber taking a plain pointer, which ComparePorts uses on IpAddress. A dialog file has a third copy written with std::uint8_t. All three compute the same big-endian value. I am defining AddressNumber once as an inline function in the header that declares AddressRange, with a comment giving the byte order, and deleting the local copies. A helper shared only between two files would still leave the third duplicate.

The shared function takes a reference to a four-element array, so every caller has to pass a real uint8_t[4]. StartAddress and EndAddress are such arrays. I should probably check that IpAddress on DeviceInfo is one too, because the pointer version used to accept anything. The behaviour of EntryAddresses stays the same. If end is less than start it returns an empty list, and the count is still capped at limit. A test should check that AddressNumber orders 10.0.0.255 below 10.0.1.0 and that a range crossing an octet boundary expands correctly.